A fresh process that loads a large registry file, one that fills several pool chunks, pays for it in its first chunk. That chunk is mapped in small pages, so a 30 MB load took 512 page faults for it where one would do. Big first loads should get their first chunk in huge pages like the later chunks, while small registries keep the small-page first chunk.

Today the pool leaves the process's first chunk in small pages on purpose, because a small registry touches few of them. Only the later chunks get huge pages, each faulted in at once. The pool cannot tell, when that first chunk is mapped, whether the load will stay small. So a big first load faults in its first chunk page by page. The fix I have in mind is for the loader to announce the content size before carving begins. In this header that is one new declaration, callable from any thread, alongside zrPoolPlan and zrPoolUnplan.

In the pool file, when the announced size is at least two chunks and the pool has no chunks yet, I map one chunk in huge pages under the lock. I record it as s_smallPages, remember it, and leave it as the spare for the first block to take. If it has no room or the map fails, it quietly does nothing. Off Linux, or without ZR_POOL, it is a no-op. The loader still has to make the call early, probably once it knows the file size. A test should pin that a large first load avoids the per-page faults and that a small one still gets small pages.